The item editor needs to offer the full list of product categories by name so a user can pick one for a good. The category store has no way to read every category at once. It can only check existence, count children, rename, insert and delete one at a time. We need a way to read all categories, each with its id, parent id and name, in a stable order.

Today the category module works through queries keyed on a single id: kExists, kRename and kDelete each touch one category by selfid, and kChildren counts the categories under one Parentid. Nothing returns the table as a whole, so the item editor has nothing to build its name list from. I'll add one query that selects selfid, Parentid and NameInfo from ProKind, ordered by selfid. Since ids are formed from the parent id plus a fixed-width suffix, that ordering probably keeps children next to their parents as well as giving a stable order. The result goes through Sql::rows, and each row maps into the existing TDataRec, so I don't need a new row type. A failed query passes its error straight up through fail(), the same way the other functions report errors.

The header also needs a declaration, with a comment saying what it's for. The units module appears to get a list Statement and the goods view a statement() accessor, so related list plumbing changes elsewhere too. A test should seed a few categories, including nested ones, and check that the function returns all of them ordered by selfid, with the parent ids and names correct. It should also check that an empty table gives an empty list and not an error.